The backup and restore code calls POSIX chmod, fsync, getpid and kill directly. It should go through the platform layer like the rest of its file handling. Setting a file's mode must never follow a symlink and must report failure. Flushing an open file should be a descriptor operation.

Right now the backup code calls ::chmod on the temporary .fbk, the copied database and the zip volumes. It calls ::fsync on the raw descriptor it gets from AbreParaLeitura. The restore code calls ::chmod on its fresh work folders and uses getpid/kill to find abandoned ones. chmod follows symlinks, so a link in place of the expected file changes the target's mode. I'll add a const Sincroniza method on DescritorArquivo. It returns bad_file_descriptor when FFd is negative and otherwise reports fsync's error. I'll also add a free function, DefineModo, which opens the path with O_NOFOLLOW (a link fails to open), plus O_NONBLOCK, O_CLOEXEC and O_RDONLY. Opening read-only works for both files and folders. It then applies fchmod with the mode masked to 07777. Opening and then using fchmod, rather than checking the path first and calling chmod, keeps the descriptor tied to the file that was actually opened.

Callers can then drop sys/stat.h and unistd.h. The pid helpers belong in the process platform file. The test should cover several things: exact modes on a file and on a folder, starting from a different mode. It should check that calling DefineModo through a symlink is refused and leaves the target unchanged. Finally, Sincroniza should succeed on an open descriptor and fail once the descriptor is closed.